Today a headless run started without a cloud token refuses to start: it exits with code 2 and an error about `--token-file`. That is awkward for a device that has never been signed in. Instead, a headless daemon without an account should start, wait signed out, and tell the user to sign in with `sonavertctl sign-in --server URL --code CODE`. It should treat signed out like any other unavailable account and exit cleanly on SIGINT.

Right now `resolveCloudToken` returns nothing when no token is given and a profile directory is set. The headless start then gives up, and the test `missingTokenIsExplained` pins that down with exit code 2 and a mention of `--token-file` on stderr. Now that a device can claim a pairing code through a remembered account session, a missing token just means the device is signed out. The daemon should keep running, say how to sign in, and carry on. The presence pass should report the account as unavailable, in the same "iCloud is not available" wording the other paths use. I'd rather reuse that path than add a special refusal message.

I'm renaming the test and rewriting it. It still clears `SONAVERT_CLOUD_TOKEN` and uses a temporary profile, so no keyring leaks in. It adds `--player simulated` so the headless run can reach its first presence pass. Stderr and stdout are merged so the `waitForLine` calls see everything. The test waits for the sign-in hint, then for "first presence pass done", and checks that the output before it says iCloud is not available. After a SIGINT it expects exit code 0.